File names move between wide strings and filesystem paths through several separate conversions: path.wstring(), plat::ToUtf8, and constructing paths from wchar_t. These routes can disagree about how a name becomes bytes on disk. Names should convert the same way everywhere, including the user settings directory, so files are found consistently.

In CWAppDirectories::Initialize the user directory is built as a std::filesystem::path under RoamingFolder(), and the stored wide string comes from (dir / "").wstring(). Other code turns wide names into bytes with plat::ToUtf8, or builds paths directly from wchar_t. That is three independent conversions. If the wide form that path::wstring produces does not round-trip through the narrow conversion used elsewhere, the directory recorded here could differ from the one later opened, for example when the FFT wisdom file is joined onto GetUserDirectory(). I will route this conversion through the shared core/CKFileSystemName header instead of patching each call site in its own way. That keeps one definition of the mapping.

The same substitution is needed at the other path-to-wide and wide-to-narrow sites, such as ChirpFile, the main window, FilterFile, CKFileName and CKFileUtils::CheckNameLength. The trailing separator from dir / "" must survive the conversion. A test should check that the user directory read back through FileSystemPath matches the created directory.